A log written by zarn-record lacks the board's firmware version and serial number, which a log recorded from zarn's own menu carries at its start. The recorder's logs should open with those two frames, exactly as the board sent them, so that a log says which board took it.

Once the recorder writes the version and serial-number frames ahead of any measurement, every test that counts logged records against CSV rows, or walks all records expecting a measurement type, goes wrong. That includes the signal-while-stalled stream test in this file. It now asserts that csv.rows.size() equals logged.records.size(). Those two frames never become rows, so the log holds two records more than the CSV has rows. I want one shared constant in the testing header, kBoardFrames = 2, with a comment saying the log opens with the board's frames. That beats scattering a bare 2 across the suites.

In this test the expected count becomes kBoardFrames plus the row count, and the message speaks of measurement records. The same offset has to go into the record-life tests, the MQTT alarm loop, the spectrum window test and the middle-sweeps helper, which should skip ahead to the first spectrum record. One scene test should pin the two frames' types and payloads, and it still needs a look that the JSON export handles the unmeasured level.